Saving a document as a web page writes the page plus a folder of pictures and icons beside it, and every piece has to reach the disk before the save counts as done. The flushing of those files and folders should be as cheap as it can be and still hold. Each file's bytes should be made durable once: in a single file-system flush where the disk offers one, otherwise once per file. After that, the page's folder and the pictures' folder should each be flushed once. If a flush fails, the save should report failure, and the earlier page must stay as it was with nothing new beside it.

The DHTML export, reached through ExportFileAsDHTML, writes the page and then a Final_files-style folder of images and icons. It probably treats each written file as a single save, flushing it and then its folder. With one page and several pictures, that means the pictures' folder and the page's folder get flushed again and again, and each file is flushed on its own even where one flush of the whole file system would do. Other places in the project (the whole-file writer's temporary folders, export runs, the bank installer) are moving to the same pattern: write everything unflushed, flush once for all, rename into place, then flush each folder once. The web page save should behave the same way, and I want a test that pins it down.

The test uses the flush recorder from test_flush_util. It records every flush by kind (file, folder, file system) and path, and it can be told to fail a kind with an errno. The tricky part is that the expected counts depend on the disk. So I ask FileSystemFlushOffered on a descriptor for the target folder. Where it is offered, I expect exactly one file-system flush and no per-file flushes. Where it is not, I expect no file-system flush and one file flush per regular file that ends up on disk. I count that number by walking the folder recursively, and it must be more than two: the page, its picture, and its icons. Counting the files on disk, rather than hard-coding a number, keeps the test honest if the icon set changes. In both cases the folder flushes, sorted, must be exactly the target folder and its "Final_files" subfolder, with no repeats.

To cover the no-flush-offered path on a real machine, I run the same save a second time through a TestForeignOwnerView, a FUSE view of the real folder. When bindfs is missing, the view is not ready, so I print its reason and test only the real folder rather than failing. Before each run I empty the real folder, so files counted from one run do not leak into the next.

The failure case matters as much as the counts. I put an old Final.html holding "old contents" in the test folder and make both file and file-system flushes fail with EIO. Then I expect ExportFileAsDHTML to return -1, the old page to read back unchanged, and nothing but directories and that one file anywhere under the folder. That means no half-written pictures folder and no leftover temporaries.

Beyond the test, the export code itself probably needs to gather its writes under a folder of temporaries and flush them together before renaming. I still need to look at how it currently names and places the pictures folder, so that the folder flushes land on exactly those two paths.